When a customer code is typed or picked in a customer document window, new lines are not priced for that customer. The window should take up the customer's 性质 for line pricing and reset it when the code is cleared. An unknown code should report "没有此客户资料!".

Today the sales line services price products by the SaleLineContext the window holds, through its pricing query. The context only ever carries whatever was set last, though. Nothing ties a change of customer code to that query, so a document can be priced for the wrong customer, or for none. I want a single header-level helper next to saleLineServices that resets context.pricing to an empty customer and kind, keeping the history flag. For a blank code it returns nullopt. Otherwise it looks the customer up with customerByCode, passes on its NotFound error, and on success stores the customer's code and priceKind. Returning the customer lets the form also fill the account box without a second lookup. That is why this shape beats having every form poke at context.pricing itself.

Resetting first matters. An unknown code must not leave the previous customer's prices active. Whitespace-only codes count as empty. The form needs to call this whenever the code text changes or the select button is pressed while editing. It should also clear the pricing in clearHeadExtras. Tests should pin down four cases. A known code sets code and kind. A blank code clears them. An unknown code clears them and errors. The useHistory flag is kept throughout.